Every chunk's work file is written and then reopened and read back in full just to checksum it for the journal, before the merge reads it yet again. On resume, each finished work file still needed is read in full once more to compare checksums. For large sorts this roughly doubles the disk reads on work files. The checksum should come from the data as it is written, and resume should only confirm the needed files are present at their recorded length. The file-fault test must follow the new call sequence.

Today the journal's checksum for a work file comes from `ChecksumOf`. It opens the path, calls `ReadAt` in pieces of 16 × `kChecksumBlockBytes`, and chains `formats::BlockChecksum` block by block. The fault-injection test mirrors this. It counts a work file's opens as created, checksummed for the journal, then merged, so "journal checksum" fails open #2 of tmp000002.WRK, and the merge's open and read are #3 and #2. `RunJournal::Fits` repeats the full read for every finished input of a step still to run, comparing both length and checksum.

I want the sum computed while the file is written, through a running checksum object that takes each piece with its offset and is finished with the total length. `ChecksumOf` is still needed for the collating file, but it should use that same object, so a file read back and a file summed while written follow one definition. `Finish` can refuse, which `ChecksumOf` passes on. In `Fits` I drop the re-read and check only `GetFileSize` against the journal's recorded length for inputs below `done`. That is a weaker check than before: same-length content changes are no longer caught. I accept that to avoid a full read of every surviving work file on each resume. The writer-side hookup lives elsewhere and still needs a look.

In the test, the "journal checksum" case goes away because that open no longer happens. Merge input open becomes open #2 of tmp000002.WRK, and merge input read and the short read both become read #1. They keep codes 131 and 113 and the "came up short" text. The journal write case on tmp000000.WRK stays as it is, and the comment should describe the two opens.